The screener keeps its own cursor into the prefetch list and matches each monthly file path against it by hand. Every caller that wants a read-ahead file has to repeat this bookkeeping. The prefetcher should track its own position and hand over the next file only when it matches the one asked for, so callers stay simple and cannot drift out of step.

Today Screener::Screen takes next_monthly_file_++ as an index. If that index is still inside monthly_files_ and the path stored there equals InstrumentBarPath for the current code, it calls Take on it. Otherwise it loads the instrument without a read-ahead. The cursor is a member of Screener, but its meaning belongs to BarPrefetch. I want BarPrefetch to own a next_ counter and offer a TakeNext(path, needed) that returns std::optional<ReadAhead>. I could have added only a lookup by path, but then the caller would still need to keep the cursor. Take already frees every file before i, so advancing one file per call keeps that order intact.

The cursor must advance on every call, even one that returns nothing. That covers a file that is not needed, a path that differs, and a call past the end. Otherwise the list gets out of step with the instruments being screened. The `needed` flag lets a caller skip a file while still moving the cursor on. Screen then turns the optional into a pointer, or nullptr, for LoadInstrument. The header needs <optional> and <string_view>. A test should check that a file matching the path is returned, that a file not needed or a different path gives nothing and still moves on, and that a call past the end gives nothing.